The level-loading fuzz target runs slowly. When it drives the land reader, it also runs the loading animation, and that animation times itself against the clock. Because the fuzzer feeds a very large number of inputs, this wastes time on every run. The target should exercise land parsing without any of that timing overhead.

In the Level fuzz target, reader case 0 builds a world::LandPlace and a sprites::LoadingAnimation on the stack, then passes the animation's address to world::LoadLand together with the LandContext and the place. The animation paces itself on the clock. Across a huge number of fuzz inputs, that clock-driven pacing probably takes up much of the run time and adds nothing to coverage of the land parser. The plainest fix is to pass nullptr for the animation. I prefer that to faking the clock or building a stub animation, because the fuzzer only cares about parsing.

I still need to check that LoadLand accepts a null animation and skips every use of it. If it does not, that function needs guarding. After this change nothing in the target uses the loading_animation header, so its include goes too. The other reader cases stay as they are. A test should show that LoadLand with a null animation loads the same place and record as it does with a real one.